The shared test helper that types text at the focused widget, like a hand or a barcode scanner, gives keys no timestamps of their own. When it is meant to act as a scanner it sends keys back to back. With a pace it sleeps between keys, so the gaps the program sees are only as honest as the machine is fast. Whether the program takes the input for a hand or a scanner should not depend on how quickly the test runs. Keys should carry their own times, as the window system stamps them, and still go to whichever window has the keyboard at that moment.

Today `typeAtFocus` looks up `QApplication::focusWidget()`, or else the active window, before each character and calls `QTest::keyClick` on that widget. When `paceMs` is positive it calls `QTest::qWait(paceMs)` before each key and before Enter. When `paceMs` is not positive it sends the characters back to back with no wait at all. So the only timing the program can read is wall-clock time. On a slow or loaded machine a paced "hand" can look fast, and an unpaced "scanner" has whatever gaps event delivery happens to give it. The logic that tells a hand from a scanner therefore hangs on the speed of the run.

Other tests in the suite already move to a shared `TimedKeys` helper that stamps each key with its own time and sends it to the focus window or to a fallback window. I want this helper to use the same helper rather than invent its own timestamping. I keep one static `TimedKeys` instance so its clock runs on across calls. A fresh instance per call would probably restart the stamps. The gap is `paceMs` when it is positive, and otherwise the helper's scanner spacing, `TimedKeys::kScanKeyMs`. Because the keys now go to a window instead of a widget, I look up `QGuiApplication::focusWindow()` and fall back to the active widget window's `windowHandle()`. I hand that window to `setFallback`, so a key lands even between one window closing and the next one taking the keyboard.

The behaviour of keys with nowhere to go must stay as it is. If no window turns up within `qWaitFor`, the test fails with "no window takes the keys" and typing stops. I keep checking the window before every key, because a dialog that opens mid-scan has to receive the keys that follow. Characters still map through `QTest::asciiToKey`, and I pass the character's text as well. Enter is sent only when asked for and only when a window is found, with the same gap as the other keys.

Tests should show that a scan through this helper counts as a scan however slowly the machine runs, and that a paced entry counts as a hand. They should also show that a prompt opening partway through a scan still receives the remaining keys.